The uploader sends a pending results snapshot once a fixed settle time has passed, even while the station is still offering fresh snapshots in quick succession. That means uploading mid-burst. It should wait until offers stop for a while, but never hold a send back indefinitely.

Today the sender loop computes ready as taken_ plus options_.settle and sends once that passes, whatever is happening with new offers. Offer() only replaces pending_, so a run of rapid updates still gets sent partway through. I plan to record offered_ in Offer() and require a quiet gap after the latest offer. I cap that wait at twice settle from taken_ so a station that never goes still still gets published. The lower bound stays taken_ plus settle. I prefer this to simply raising settle, which would delay every send, including a single isolated change.

Because the gap is a new option, the tests that set settle to 0ms for speed can also zero it, in Quick and in the web-host test. Even otherwise, with settle at zero the cap of taken_ plus twice settle holds ready at taken_, so whatever default quiet has adds no delay. With both at zero, ready comes to taken_, so there is no extra delay. A test should also pin that repeated offers defer a send, and that the send still happens by the cap.